After a phase I run, the work list the run stores can disagree with the list a fresh build from the tables produces. Both should take the placed periods off the same way. We want the stored list and the built list to match, and a test that checks it, so the two cannot drift apart.

Today the Builder takes placed periods off the class teachers' rows inside addClassTeachers, using counts it reads from the database. The run, which holds its own week model, probably works out its stored list through separate logic. I am moving the subtraction into one template, takeOffPlaced, and giving it two kinds of counts: one from the tables and a WeekCounts that reads placedOf from the run's WeekModel. That way both paths share a single rule. A row that is not a class teacher's loses its whole total from p2Insert. A class teacher's row first loses the periods placed in the uniform period from p1Insert, then the periods placed elsewhere come off p2Insert, or off p1Insert when there is no rest. The Builder no longer keeps its own m_placed, and addSetAllotments drops its `first` marker. The callers of both paths still need a look.

The test in runLeavesASoundTimeTable should pin down equivalence. After a run, read the stored work list and read UniformPeriod from AGP1Master, trimmed and compared to "YES". Then assert that buildAutoGenPhase1 with that flag gives a list equal to the stored one. This relies on WorkList comparing with ==.